Models whose textures exist only as .png files next to the model show up untextured, because the editor looks only for .tga files. When no .tga file can be found or used, it should also accept a .png file of the same name.

Right now textureCandidates tries two names in the model's directory, textureFileName(image) and then textureBaseName(image). It resolves each through findFileIgnoringCase and drops misses and duplicates. Both names end in .tga, so a texture shipped only as .png is never found. I want the .tga names to keep first place. After them I add the same two names with the ".tga" ending, matched in any letter case, swapped for ".png". Keeping the .tga names first means existing models still resolve the same way, and the caller can fall back to the png entries when a tga fails. I put the ending swap in a small helper that returns empty for names without a ".tga" ending or shorter than four characters, and the loop skips empty names.

I also update the header comment to describe the new order. Tests should check the order (full tga, base tga, full png, base png). They should check that a ".TGA" ending still yields a png candidate, that a name with no .tga ending gives no png entry, and that duplicates are still removed. The loader that walks the list probably needs a look to confirm it decodes png.